On PostgreSQL, the word index is being laid out anew so that it can hand out candidates in the order of the answer. A database whose index was built by an earlier version, in the old layout, must not break searches after an upgrade. Today a search would try to read that index and fail. Instead, searches should fall back to scanning the table. The check should report that the index was built by an earlier version and needs "q_lok-admin reindex". The next write to the job table or a reindex should rebuild it.

ReadGramIndexState currently asks PostgreSQL for a single readable flag. It is 1 when the user has SELECT on qlok_grams and 0 otherwise, and on SQLite it is always 1. Nothing in that query looks at whether the layout matches what the search statements now expect. The new layout adds a band column and a qlok_gram_bands table. An index from before that change would still report readable, and the planner would build a statement against columns that do not exist.

I want to keep this to one query. The readable CASE can grow a third value, 2, for the case where to_regclass('qlok_gram_bands') is NULL, which means the earlier layout. I would record that as earlier_layout and also fold it into stale. Rebuild-on-write and PlanStatement probably already avoid a stale index, so treating the old layout as stale routes it into the existing scan-and-rebuild path. I would rather reuse that path than add a separate planner check. Readable becomes readable_flag == 1, so an earlier layout also counts as unreadable.

The privilege test now also needs SELECT on qlok_gram_bands, and the "may not read" message should name both tables. GramIndexProblem has to check earlier_layout before readable. Otherwise an old index would be misreported as a missing grant. It gets its own message, "built by an earlier version", with the reindex hint.

A test on PostgreSQL should build the index, then drop qlok_gram_bands and the band column. It should then assert that exists, stale and earlier_layout are all set, that the plan avoids qlok_grams, and that the problem text mentions "earlier version". Finally it should check that a write rebuilds the index.